The no-match keyword scan benchmark compares our scan only with a plain read of the same databank, so it shows nothing about how we fare against a widely used fast search tool. I want the same keywords searched in the same 200 MB file by ripgrep, as a fixed-string, case-insensitive search, when ripgrep is installed, and skipped with a clear reason when it is not. All of these timings must be comparable with one another even though the tool runs as a separate, possibly multi-threaded process. The generated file should also come closer to the size the header states.

The benchmark builds a databank of 5 million short lines once, in a temporary family. It then times two things: BM_ReadFile, which reads the file in pieces without looking at the bytes, and BM_ScanNoMatch, which runs with a plain word ("zucchini") and with a keyword made of common letters ("stock price 7x"). Both report bytes processed and use the default time measure, which in Google Benchmark is the CPU time of the calling thread. That has been fine so far, because all the work happens in our own thread. It is the baseline I want to put ripgrep beside.

I plan to run rg as a child process through std::system, so I need <cstdlib>. Once the work happens in a child, the CPU time of the benchmark thread says almost nothing, and rg may use several threads anyway. Wall time is the only fair measure, so the new benchmark uses UseRealTime. For the numbers to compare, I also switch BM_ReadFile and both BM_ScanNoMatch captures to real time. Linking a search library into the process would avoid the process start, but that is a different comparison from what users actually run. I note in a comment that process start costs about a millisecond, which is small against a 200 MB scan.

The command is rg -F -i -c, followed by --, the keyword and the path. -F and -i give a fixed-string, case-insensitive search. I believe that matches our scan's semantics, but that still needs a look. -c keeps the output to a count, which goes to /dev/null, so printing costs nothing. The -- guards against a keyword that starts with a dash. I single-quote both the keyword and the path because "stock price 7x" contains spaces. Neither keyword holds a single quote, so plain quoting is enough here. I take the path from big.env.HostPath(kDatabank), which is probably how a host process reaches a file in the temporary family.

On edge cases: if command -v rg fails, the benchmark skips with "rg is not installed" instead of failing. Because the keyword never matches, rg exits with a nonzero status on a normal run. So I treat only a return of -1, meaning the shell could not be started, as an error ("rg did not run"). I register the same two keywords so each rg row lines up with a BM_ScanNoMatch row.

Separately, I change the line prefix from "Article " to "Article no. ". The header promises 200 MB over 5 million lines, which is about 40 bytes a line, and the existing comment says as much. The old lines probably came out shorter than that. None of the added letters can complete either keyword, so the no-match property holds, but I should confirm that rg's count is zero on the new file. What the runs should show is that every row reports wall time over the same byte count, and that the rg rows skip cleanly on machines without rg.